The test helper that builds template property lists writes its own XML: it formats each Property element by hand and uses a private escaping routine. Other tests need the same album-file XML, so each copy can drift from the others in escaping or layout. This helper should produce its list XML through the shared test fixture for album files, so all tests write the same format.

Today listXml in this test support file builds a tab-indented, CRLF-terminated block by hand. It emits one Property line per item, with Key and Caption both set to the item's key, a Value, and ExportXML and MultiValue set to "True" or "False". The local escaped function replaces &, " and < with entities. That is fine here, but the same kind of XML is probably needed by other tests that build album files, so the formatting and escaping rules are duplicated and can diverge. I want one place that knows how a Property element and its list wrapper are written. So I include the shared album-file fixture header and map each local Item to albumfile::item with key, caption (the key again), value, and the two extra attributes. Then I hand the list to albumfile::listXml and drop escaped. I keep the local Item struct and the local and drawing helpers, because callers use them.

I still need to check that the fixture escapes the same characters and keeps the same attribute order, tabs and CRLF line endings, so the templates parsed by these tests come out unchanged. Values containing &, quotes or < are the edge case to watch. The existing tests that load these templates pin the behaviour down. A passing run should show the output matches what the hand-written version produced.